Mouse input on the form's real buttons and text boxes misbehaves. A procedure that opens a box can run while the button still looks pressed. A double-click delivered in one batch does not reliably give the Click that opens the box again. Pressing another mouse button in the middle of a drag of the bin disturbs the drag. Clicks should reach the form only after the native control has handled them, in press-then-release order. Only the primary button should act as the form's pointer.

Today FormWidget installs itself as an event filter on its child widgets. In eventFilter, mouse events of an enabled child are handed to the form before the QPushButton or QLineEdit ever sees them. So the runtime can raise Click and open a box while the button has not yet come up. The alternative the code suggests is deferring the forwarding with a queued call, which is probably why QMetaObject is included. That breaks order when the platform delivers press, release and double-click in a single batch. Instead I wrap the native class in a small template, FormChild, whose event() override calls Native::event first and then passes the event to the form at its position in the parent (mapToParent). Only an override can run after the widget's own handling. It then accepts the event and returns true so the window does not receive it a second time. A disabled child forwards nothing, because Qt already passes its mouse input on to the window.

forwardMouse also needs tightening. Its current check lets a right-button press through whenever the left button is held, which feeds pointerPress into a drag. Moves should count only while the left button is held. Press, double-click and release should count only for Qt::LeftButton. createChild has to build the wrapped widgets with a callback from a new forwardTo helper. Tests should cover a double-click through the window handle producing a second box. They should also cover a right press and release over the truck during a drag, which must not raise the truck's Click and must leave the drop on storage box one intact.